Text positions in the store, in its observer callbacks and in the mark list are passed around as bare ints. That same int type is used for row numbers, lengths and counts. A row index can go where a character offset belongs and nothing catches it, which is how off-by-a-line bugs happen in wrapped views. Offsets should be their own type, distinct from rows and lengths, so any mix-up fails to compile. The paint-decoration tests should then keep building and mean the same thing.

Today the store's Insert, Delete and StoredText, the observers' OnInsert/OnDelete, and the mark list's Add all take a plain int as the position. Rows already have their own wrapper, TRow, so that side is protected. Offsets are the gap: a call like Insert(Memo.TextLength() - 2, ...) or StoredText(0, RowStart(...)) compiles whether the value is an offset, a row or a length. I am giving character positions a wrapper, TOffset. It has explicit construction and a Value() accessor, the same shape as TRow. Every call site has to say which kind of number it hands over.

I keep lengths as plain ints: the second argument to Marks().Add, and the count in Delete. A length is a different kind of number from a position, and the point here is only to tell positions apart from rows and counts. Any implicit conversion from int would undo the whole benefit, so the constructor stays explicit. That forces me to wrap each test call site by hand. Where a helper such as RowStart still returns an int, I wrap its result at the call rather than change the helper in this pass. In other places I may use the store's TextEnd() in place of CharCount(). Test observers have to switch their overrides to the new signature. Mark ends read back through Value(). In these tests, the line-number expectations and mark positions must come out the same; the change is only about types, so no behaviour should shift.